The import's dialogs and window texts stay German even when the interface runs in another language. Today the save dialog's title, the file filters of the save and open dialogs, the column titles of the import file and the row labels of the result preview are fixed German strings. These should come from the string table, so they follow the interface's language. The protocol file itself must stay German in every language, because it is kept and handed on like a printout.

Right now the header declares kSaveProtocolTitle as a fixed QStringLiteral "Protokolldatei speichern". The protocol's count and reason lines already have string-table ids in the count and reason namespaces, such as kLinesRead = 60500, but the header comment only gives their German text. The file filters, the column titles and the preview row labels probably sit as German literals in the import dialog's code. I still need to check where they are.

I'm turning the title into a function, saveProtocolTitle(), and adding protocolSaveFilter, csvFilesFilter, protocolFilesFilter, columnTitle(number) and resultRowLabels(). Each one reads the current language's string table when it is called. A const global can't do that: it is built once at static init, before any language is chosen, and never follows a switch. For the protocol I'm adding protocolText(id, values), which always returns the German text of an id with its #n# placeholders filled in. countLine and the reason lines should go through it, so the interface language never leaks into the file. I'm also rewriting the header comment to state this split.

Every user of kSaveProtocolTitle has to switch to the call, and the literals in the dialog code need new string-table entries in each language. columnTitle counts from 1, so I need to check that callers don't pass a 0-based index. A test should pin down three things: with a non-German interface, countLine still gives the German text; protocolText fills several values in order; and resultRowLabels returns four labels, for target column, import column and two examples.